The batch decoder cannot keep what it decodes. Every run prints its rows and forgets them, so a station cannot gather frames across runs, and cannot later get back one pass, one day or one station's frames without re-reading the old logs. Users want `--archive TARGET` (an SQLite file or a `postgresql://` URL) to store every decoded frame while the output stays as it is. They also want `--from-archive TARGET` to write the stored frames back out, narrowed by `--since`, `--until` (UTC times) and `--station CALL`. Combinations that make no sense should be refused with a clear message.

The option parser works through a chain of `is(...)` branches in `ParseValueOption`. Each branch pulls its value with `ParseValue` and, for numbers, checks it with `ParseCount`. After the loop, `AudioConflict` rejects bad combinations of the audio options. `--merge` is already tied to `fromArchive` by the check "--merge goes with --from-archive", but nothing in this parser fills `fromArchive`. There is also no option for writing into an archive. So the reading half needs wiring, and the writing half has no way in from the command line. The struct needs `archive`, `since`, `until` and `onlyStation` fields. `main` has to send a run with `fromArchive` set to the archive reader before any decoding starts.

`--archive`, `--from-archive` and `--station` are plain string values, so each gets a `ParseValue` branch. `--since` and `--until` share one branch, because they differ only in their name, the field they fill, and whether a bare date means the start or the end of its day.

Times get their own small parser rather than a bare `QDateTime::fromString`. I want two shapes. One is a 10-character ISO date. The other is a date, a 'T', and at least hours and minutes, so length 16 or more with 'T' at index 10. I parse the second shape with `Qt::ISODateWithMs`, which also takes seconds, milliseconds, `Z` or an offset. When the text names no offset, Qt returns a `LocalTime` value. I rebuild that as UTC instead of trusting the machine's zone: the archive's times are UTC, and the same command should select the same frames on any host. Every result is converted to UTC. A bare date as `--until` becomes the day's last millisecond, found by adding a day to midnight and stepping back one ms. That makes `--until 2026-12-12` cover the whole day, since the filter is inclusive. A value that fails to parse gets its own message naming the option and echoing the text.

A new `ArchiveConflict` guards the combinations. Without `--from-archive`, the filters have nothing to act on, so their presence is an error. With it, the run decodes nothing. That makes `--archive`, a FILE, `--audio`, `--follow`, `--anywhere` and `--frame` (including the out-of-range case `frameBeyondRange`) meaningless beside it, and each gets a message that names the pair. A `since` later than `until` can match nothing, so that is rejected too. I run this check before `AudioConflict`. Otherwise `--from-archive --audio x` would probably hit an audio complaint that hides the real problem.

The usage text changes shape. `--callsign` now belongs with `--archive`, as the station the frames are kept for, not only with `--share`. `--share` is described as going with `--archive`, and the reading form gets its own line listing its filters. The header comment and the help text in `main` should say the same things.

Tests should pin down several behaviours:
- Parsing: date-only input gives midnight UTC for `--since` and 23:59:59.999 for `--until`; a naive time is read as UTC; an offset time is converted to UTC; too-short strings, a missing 'T' and invalid dates are rejected with the message.
- Conflicts: each one in `ArchiveConflict`, including filters used without `--from-archive` and `since` after `until`.
- End to end: a run with `--archive` prints exactly what it prints without it, and reading the archive back gives the same CSV from SQLite and from PostgreSQL.